The io and ptz commands each carry their own private routine for reading a whole decimal number from text. That duplication lets their acceptance rules drift apart over time. Both commands should read numbers through one shared routine so they agree on what counts as a valid number.

Today the ptz command file defines ParseDecimal, and the io command file defines ParseInteger. Both wrap std::from_chars into a long long and reject a conversion error or any leftover characters. Only ParseDecimal also checks for empty text explicitly. An empty range already makes from_chars fail, so the two probably behave the same now. Still, two copies invite divergence. The io command uses its copy for output numbers, the status code in an output-write log line, and the network timeout custom parameter.

I am moving ParseDecimal, with its explicit empty check, next to PrepareDevice in the shared device-preparation header that both commands already use. I am not promoting either file-local copy in place. The three io call sites switch to ParseDecimal, and both command files drop their <charconv> include. The shared implementation file needs <charconv> and <system_error>, and that still needs a check. Tests should pin down these cases: plain digits and a leading minus are accepted, while empty text, surrounding whitespace, trailing garbage and values that overflow long long are rejected.